The engine will soon fetch page resources (pictures, style sheets, fonts) through our own fetch, not on its own. That fetch must go through the same proxies from the user's environment as the band's page fetch, bypassing them for this machine. Today that proxy choice exists only inside the page fetch code, so nothing else can reuse it.

In the page fetch file, an `EnvironmentProxies` class sits in the anonymous namespace. It subclasses `QNetworkProxyFactory` and overrides `queryProxy`. For a peer host of "localhost" (any case) or a loopback `QHostAddress`, it returns `NoProxy`. For every other host it returns `systemProxyForQuery`. Because it is local to this file, the resource fetch the engine view now installs as a scheme handler cannot use it. That fetch would end up with either a copy of the class or a different proxy rule, and two copies could drift apart.

So I am moving the class unchanged into its own header, `web_band/environment_proxies.h`, and including that here. The includes for `QHostAddress` and `QNetworkProxyFactory` go with it, since this file no longer needs them. The page fetch's own code that installs the factory should stay as it is; I still need to check that it names the class the same way after the move. The resource fetch then has to install the same factory. A test should check that loopback gets no proxy and that other hosts still get the environment's proxy, for both the page fetch and the resource fetch.